File reads and writes made from a sync thread currently go through the loop's table of in-flight replacements. That table belongs to the loop, so those calls race with it. A call made off the loop should deal with the disk alone. It should read the old file while new bytes are still on their way, and a file it replaces should be in place when the call returns. The loop keeps reading its own pending bytes.

Today the file routines, ReadWholeFile and WriteFileAtomically among them, ask the program's Replacements what is coming for a path and hand writes over to it. The loop owns those tables, and the check of a failed transfer file runs on a sync thread. From there, a lookup is a read the loop's changes never order against, and a write joins the loop's in-flight set from the wrong thread. Locking the tables would hide the race, but it would also tie sync threads to the loop's bookkeeping. I would rather those calls touch only the disk, probably by having the hooks answer only on the loop's thread, with the hooks registered as Replacements is made there. Where an off-loop task needs the pending bytes, the loop captures them and passes them over. That is why the transfer-file check's Mend has to take the coming bytes when it is built on the loop.

The test pins this down on the Replacements side. The loop writes "new" and waits until it has arrived but is not synced, then a plain std::thread reads the path and replaces another file. That thread must see "old" while the loop itself still reads "new". The other file must be readable with its bytes right after the join. Only the loop's one replacement may count as in flight. Once the disk is opened for "new", everything settles and "new" is on disk.